Which standard input and error a piped child gets, and whether it leads its own process group, is held in one process-wide setting. The console writes it when it opens and clears it when it goes away, and tests must set it and then restore it. Every start silently depends on whichever console touched that setting last. I want each start to receive these stream choices from its caller, with the console only reporting what it would hand out. A caller that has already looked up the program's file should be able to pass it along so it is not searched again. The runner's own activity-wait helper should go.

Today ChildStart reads StdioSetting(), a function-local static that SetChildStdio fills. TerminalConsole::Open computes the streams from its mode and stores them there. StandardStreamsConsole::Open stores an empty ChildStdio. The TerminalConsole destructor clears the setting so children are not handed descriptors that are about to close. The test that checks descriptor leakage has to set a leaky descriptor globally and reset it afterwards. This is hidden coupling: ordering between consoles, stale descriptors, and test state leaking across cases.

I'll make the choice explicit per call. ChildStart gains a trailing ChildSetup parameter, defaulted to {}, that carries the ChildStdio. Existing callers that pass nothing therefore get the same defaults an unset global gave. The console keeps its mode logic but returns the result from a new Console::ChildStreams() instead of storing it. With nothing global left, the destructor's reset and the include in the standard-streams console go away.

Since I'm adding a setup struct anyway, it can also carry an optional pre-resolved path. That path is only trusted when folder is empty. With a folder, ResolveProgram makes the path absolute, and a caller's lookup might be relative to the wrong folder, so in that case I still resolve. A null path falls through to ResolveProgram as before.

ChildWaitActivity and its WaitSet come out, along with the poll.h, span and clock includes they needed. Every caller of SetChildStdio, CurrentChildStdio and ChildWaitActivity across the project needs a look. The benchmark should read console.ChildStreams().error, and whatever starts jobs should probably pass the console's streams through. In the test, Drain waits with a short poll on ChildEndDescriptor when no output is ready; when there is no pidfd it polls nothing and simply sleeps the timeout. The leakage test passes the leaky input through the setup argument. It should still see its own process group, the default SIGPIPE disposition, an empty signal mask and only descriptors 0, 1 and 2.